The whole-song audio RAM trace behind the Audio RAM page does not run with the window's other background work. It runs on a thread of its own with its own cancel, join and hand-back logic, while the song trace, stems and exports all run as jobs of the window's shared background work. So it is not covered when the window cancels and waits for its jobs on the way out, and it keeps a second threading scheme alive. It should be one more kind of job, handled the same way as the others.

Today each start of whole_song_tracer with an image makes a shared job struct and a std::thread of its own. It records the thread in jobs_, and the thread hands its result back with g_idle_add_full. The main loop passes the result on only if that job is still current_. The destructor clears every job's owner, sets its cancel flag and joins every thread, and start also joins finished threads through join_finished. This works, but it duplicates what background_tasks already does for the trace, stems and export jobs. Those jobs get one GCancellable per kind, a new start cancels the one before, a stale result is dropped on delivery, and the window cancels and waits for them all when it closes. The tracer's threads sit outside all of that.

I'll add a whole_song kind to task_kind and raise kind_count to match, then take a background_tasks& in the tracer's constructor. start becomes a GTask whose data is the shared_ptr to the image. The worker gets its cancel from the GCancellable through cancel_flag and returns the result as a heap shared_ptr with a deleter, or null when the trace was cancelled or memory ran out. on_ready is a static callback, probably gated by tasks_.delivered(). running() asks tasks_, and the destructor only cancels the whole_song kind. There is no join, because background_tasks tracks the callbacks still in flight. aram_map_new must now take the tasks and pass them on, and its callers need a look.

Edge cases: a null image still only cancels. A result that arrives after a later start or after the tracer is gone must never reach landed. How on_ready reaches the tracer safely after it is destroyed still needs checking against how delivered() treats a cancelled job. Tests should pin that a second start drops the first result, that running() clears once the latest job lands, and that destroying the map mid-trace does not call landed.